Callers build these option structs with designated initializers and leave out the fields they don't need. The compiler then probably warns about missing field initializers for the plain `std::string_view` members, such as `bodyText`, `extraHeaders`, `proxy` and the proxy credentials. It does not warn for members that already have defaults. We want a clean build under strict warning settings, with no change to how a request behaves.

In `WebRequestOptions`, every pointer, int and bool member already has a default member initializer. The six `std::string_view` members do not: `bodyText`, `extraHeaders`, `bodyBytes`, `proxy`, `proxyUser` and `proxyPassword`. They are value-initialized to empty views anyway, so there is no runtime bug. The problem is probably the compiler's missing-field-initializer diagnostics, which fire for omitted members that lack a default member initializer. Writing `= {}` on each one gives the exact same empty view, so the documented meanings still hold. An empty `proxy` still means no proxy is set. An empty `bodyBytes` still lets `bodyText` apply. I prefer this over turning the warning off or making every caller list each field. Silencing the warning would also hide real omissions. Spelling out every field makes call sites noisy and fragile when members are added.

The same pattern exists in `BetweenAllOptions` with `prefix` and `suffix`, so I'll fix those the same way. Other option structs in the project probably need a look for bare members of the same kind. A test should build a designated-initializer instance that omits these fields, under the strict warning flags treated as errors. It should then check that each view is empty and that the request's behaviour is unchanged.